The task-building helper in this test file names its parameters `interval` and `time`. `time` shadows the C library's `time`, and it clutters the column assignments by spreading them over two statements. Rename the parameters so they read cleanly and clash with nothing. Keep the helper's behaviour exactly the same.

The helper `task` builds a `Task` from a kind, an interval, a last-run date and a last-run time. The weekdays come as a comma-separated list, and every weekday column from `OnMonday` to `OnSunday` falls back to "1" when the list runs out. Two of the parameter names cause trouble. `time` reads like the standard `time` function and hides it inside the body. Because of the long names, the four column assignments are split, with `LastRunTime` set in a statement of its own.

I'll rename `interval` to `every` and `time` to `at`, and update the comment above the helper to say `at`. With the shorter names, all four assignments fit on one comma-joined statement. Callers pass arguments by position, so no call site needs to change. The day-parsing loop stays as it is. This is only a rename, so the test results should not change. I'll rebuild and rerun the tests to confirm that.